The push-graph properties dialog holds everything about its settings file itself: key names, the locale encoding that other programs expect, defaults, and the legal ranges for mode, picture size and time. Only the dialog's widgets enforce those ranges. A hand-edited mode is not checked at all, so the combo box can be left on no valid choice. Anything else that reads the file would have to copy all of this. I want one shared definition of the file's contents that checks values on read and saves them the same way.

Today `load()` opens `m_iniPath` with QSettings in INI format and sets the codec to `QTextCodec::codecForLocale()`, because, as the comment says, other programs read the file and expect the locale's encoding. It reads "mode" as an unsigned value with default 0 and casts it to int for `comboBox`. It reads "size" as a QSize with default 800 by 600. It reads "time" as unsigned with default 5, capped at INT_MAX. `slotClicked()` writes the three keys back through `SafeFile::updateIni` with the same codec and shows a warning if that fails. The file-local constants `ModeKey`, `SizeKey` and `TimeKey` exist only here.

The weakness is that only the widgets know the valid values. The width and height spin boxes take 100 to 2048, the time box takes 0 to 3600, and the combo box has two entries added one by one. A hand-edited size or time is pulled into range only because the spin boxes clamp it. A hand-edited mode is not checked: a large unsigned value can turn negative after the cast, or land past the last entry. Either way the combo box may end up with no valid selection, and that index is then written back. Any other code that reads this file, and probably something does, since the settings drive the push graph, gets none of this protection. The drawing-defaults store in the main window is being clamped on read in the same spirit, so this file should be handled the same way.

I'll add a small value type, `PushGraphSettings`, with `mode`, `size` and `time` fields. It has a static `read(path)` that applies the defaults and clamps every field, a `write(path, &why)` that keeps the locale codec and the safe-update behaviour, and constants `ModeCount`, `MinSide`, `MaxSide` and `MaxTime`. The dialog becomes a thin layer: it fills the widgets from `read`, builds a value from the widgets in `slotClicked`, and calls `write`. It also sizes its combo box and spin-box ranges from those constants, so the range checks and the controls cannot drift apart. I prefer this to a narrower fix that only bounds the mode inside `load()`. That fix would leave the keys, encoding and limits in the dialog, and every other reader would still have to copy them.

Edge cases for `read`: a missing file or missing keys must give the old defaults of mode 0, 800 by 600, and 5. A negative or too-large mode must fall within 0 to `ModeCount - 1`. Width and height must each be clamped on their own, including an invalid or empty QSize. A huge unsigned time must not wrap when converted to int. The warning text, the "stays open to retry" behaviour and the locale encoding must stay as they are, because outside programs depend on that encoding.

Alongside this I need the new header and source in the build, and `safefile.h`, QSettings, QTextCodec and climits move out of the dialog into the new unit. I also need to check whether any other code reads this ini file itself and switch it to `read`. The combo box labels are probably set in a retranslate step. If `ModeCount` grows, that step needs as many labels, which I should check.

Tests should pin down the defaults on a missing file, clamping of each field from a hand-written file with out-of-range and negative values, and a round trip through `write` and `read` with the locale codec. A failed `write` must report a reason and leave the old contents in place.